The helpers that work on the user's current model choice (selectModel, selectedModelId, selectedWirelessKind, modelPicture, setupVariant, menuLayout) sit in the catalogue namespace. That mixes per-session selection state with the fixed model catalogue. They should belong with the session instead, and every caller should follow.

Right now the functions that take a ModelChoice, apart from the file-local helper chosen, are all declared and defined under catalogue, next to the static lookups such as catalogue::model, catalogue::findOfferedModel and catalogue::menuLayoutOf. They read or change the user's current choice (series and index) and do not describe the catalogue itself, so a reader cannot tell at a glance which calls touch session state. I am moving exactly those six into a session namespace and leaving their bodies alone. session::menuLayout still calls catalogue::menuLayoutOf, and selectModel still checks catalogue::model before it sets choice.index. I could add forwarding aliases in catalogue, but that would keep two spellings alive, so I am renaming outright.

The declarations in the header have to move too. Every caller has to switch, including Navigator::openCamSetup, the Qt CamSetupTest variantA, and the gtest card-file, read-back, small-card and hardening tests. findOfferedModel stays in catalogue. Behaviour should not change, so the existing tests, for example variantA still getting SetupVariant::A for position 0 of series 1, are the check. A build with no remaining catalogue:: references to these names shows that the move is complete.